The demodulators and helpers that use liquid-dsp and FFTW each manage their raw C handles by hand. They forward-declare the library structs, hold raw pointers, write their own destructors with destroy calls, free the old handle before re-creating it in designBandPass or configure, and delete copying. The pattern is repeated across many classes and is easy to get wrong, which risks leaks and double frees. Each of these classes should own its handles in a way that releases them by itself.

Right now RttyDemodulator keeps mixer_ and afcMixer_ as raw nco_crcf_s pointers, decimator_ as a firdecim_crcf_s pointer and bandPass_ as a firfilt_crcf_s pointer. A user-written destructor frees each one, and designBandPass frees any existing bandPass_ by hand before it creates a new one. Copying is deleted so a handle is never freed twice. MfskDemodulator, ToneSpectrum, RateConverter, Spectrum and PskDemodulator repeat the same bookkeeping, and PskDemodulator also hides a Filters struct behind a unique_ptr. I want one header, DspHandle.h, that gives owning, move-only types per object kind: Oscillator, FirDecimator, FirFilter, ComplexResampler, RealResampler, FftPlan, and FFTW plans and buffers. Assigning the result of a create call should release the old handle, and destruction should release the current one. Then I can drop the destructors, the deleted copy operations, the forward declarations and the explicit destroy calls. The RTTY header changes member types, adds the DspHandle.h include, and drops the destructor, the deleted copy operations and the forward declarations.

Call sites keep passing the members straight to liquid functions, for example firfilt_crcf_set_scale(bandPass_, ...), so the wrappers must convert implicitly to the raw pointer. They must also treat an empty handle as valid, because RateConverter leaves its resampler null when the rate already matches. Tests should rebuild the band pass many times through designBandPass under a leak checker and confirm that output stays unchanged.